Tile blitting is slower than it should be in the case that covers nearly every call: a tile the loaded sheet holds completely, drawn where none of its rows crosses the end of the frame's 64 KiB window. Today every row of every blit still decides whether it wraps, recomputes a 16-bit wrapped offset, and goes through the general row writer. I want that common case to run without any per-row decisions, while tiles at the window's end and tiles from small or partial sheets keep working exactly as now. The pixels written must stay identical for every blit variant.

Right now `blit` always calls `locateTile`, which works out how many columns and rows of the tile the sheet really holds. It then loops over 16 rows, keeping a `uint16_t` offset `at` that advances by `down` and wraps. Each row goes to `putRow`, and `putRow` checks `at <= LAST_WHOLE_ROW` every time. If the row lies in one piece it does a 16-byte read-modify-write. If not, it falls back to `Rule::pixel` through plotPixel. Partial tiles also build each row through `partialRow`. So a whole tile far from the window's end still pays for a wrap test and the general row machinery on all 16 rows.

Offsets are linear in y modulo 65,536, so I can settle the wrap question once per blit. If the last row's start, `at + 15 * down`, computed in ordinary unsigned arithmetic with no 16-bit wrap, is still at most `LAST_WHOLE_ROW`, then every row lies whole. The rows in between start lower and none of the additions wrapped. `LAST_WHOLE_ROW` becomes `uint32_t` so the comparison is not narrowed. If `down` is large enough that the true step would wrap, the unwrapped sum goes past the limit and we take the slow route. That is conservative but correct. With that settled, the fast loop can use plain pointers: `dst` steps by `down` and the sheet row pointer steps by the sheet width. I unroll it 16 times.

For the source side I add a cheap test that the sheet holds the whole tile, that is `sx + 16` and `sy + 16` within width and |tall|, and returns the top-left pointer or null. I considered keeping `locateTile` and checking `cols == 16 && rows == 16`. That still builds the whole struct on the hot path. The width and height rules, including a negative tall for top-down sheets, move into two small helpers so `locateTile` and the new test cannot drift apart.

Everything else goes into a separate row-by-row routine marked noinline. That covers sheets that do not hold the tile, a null `tileData`, and any blit whose rows reach the window's end. It is the old behaviour merged into one loop: fill the row from what the sheet holds and zero the rest, then do the whole-row write or the per-pixel wrap path per row. Keeping it out of line stops each inlined `blit` instantiation from growing with code that is rarely taken. `putRow` shrinks to the bare 16-byte read-modify-write on a destination pointer. `partialRow` is no longer needed.

I also update the file's header comment. The fast path writes row by row, while the plain blit presumably goes column by column. The results match because the 256 pixels of a tile land on 256 distinct offsets and the sheet is a separate block from video memory, so no write feeds a later read. I should still check that no rule reads neighbouring frame bytes. If one did, this reasoning would not hold.

Tests should compare every variant against a pure per-pixel reference over a full 64 KiB frame. The cases to cover are:
- a tile whose last row starts exactly at `LAST_WHOLE_ROW`, and one that starts one byte later;
- tiles whose rows wrap past offset 65,535;
- sheets narrower or shorter than the tile's corner plus 16;
- a top-down sheet with a negative tall;
- a null sheet;
- tile indices with high bits set, since only the low four bits count.